When another program posts a menu command to the main window while a modal dialog such as the task editor is open, the command is carried out right away, inside the dialog's own message loop. An Add Task or Save posted that way can open a second dialog over the first, or save the plan before the dialog has written its edits into it. Such commands should wait until the dialog is closed and then run, in the order they arrived, on the plan the dialog just updated.

Today OnCommandWhileModal defers New, Open and the recent-file commands as a replacement. Other commands are queued in m_heldCommands only when m_doc.IsOpeningPlan() is true and IsHeldWhileOpening accepts the message. So while a dialog, a message box or a script's wait holds the plan, any other posted WM_COMMAND falls through and runs within the dialog's loop. ID_TASK_ADD then opens a task dialog on top of the edit dialog, and ID_FILE_SAVE writes the file before the edit lands.

The queue that already serves the open is the right place for this. It keeps arrival order, it drops the same command repeated at once, and it presumably drains when modal work ends. I drop the IsOpeningPlan condition so the queue applies whenever this handler sees modal work, and rename the predicate to IsHeldUnderModalWork to match. Its filter stays as it is: menu, keyboard and posted commands are held, and control notifications pass through because they come from controls the busy window keeps from the user. The header comment and the branch comment need rewording too. I still need to check that the drain after OnModalWorkEnded runs for dialog ends and not only for opens, and that it runs after the dialog has committed its edits.

The test opens the edit dialog and posts Add Task and Save from within it. On the next step it checks that the task dialog is still the only thread dialog and that the file is unchanged. Then it edits the name and clicks OK. Afterwards exactly one add dialog should appear, the document should end unmodified and the frame idle, and the saved file should contain both the edited name and the added task.